Planners keep their lubrication point lists in Excel, but quenra-plan only reads CSV files and only writes a CSV table. Saving to CSV first invites encoding and separator mistakes. The tool should read an .xlsx list directly, using its first worksheet. It should also write an .xlsx workbook when the output file name ends in .xlsx. The help text must say so.

Today the help describes POINTS.csv as a spreadsheet's CSV file in UTF-8, Big5 or Latin-1, with comma or semicolon, and says -o writes the CSV table. PlanRun reads it straight through a CsvReader. To accept workbooks I am putting a RecordSource interface under CsvReader, with next, redetectSeparator and unclosedQuoteLine. PlanRun then takes any source, and an xlsx reader can feed it records that carry line numbers. Header search, column mapping and per-point computation stay shared, so I do not build a second workbook path that could drift from the CSV one. For output, a file name ending in .xlsx picks a workbook, matched whatever its case, so PLAN.XLSX counts. This needs no new flag.

The help text gets two notes: the input may be a workbook, of which its first worksheet is read, and -o may write one. The tests should pin down several things. The same list run as CSV and as xlsx gives identical stdout, stderr and exit code, including line-numbered errors such as a bad speed cell. Encrypted, old .xls and damaged files are refused with their own messages. A failed write leaves existing files untouched.